GPU detection and encoder testing take the ffmpeg location as a text string. Callers already hold it as a filesystem path, so each call converts it to text and back again. These calls should accept the path as it is. That way no non-UTF-8 or odd file name gets altered along the way. This fits how the rest of the engine now carries paths.

Right now detect_gpu and test_encoder take a const std::string& ffmpeg_path, and their bodies call text_to_path just to fill SpawnOptions.program. The GPU info command goes the other way: it gets ffmpeg.value() as a path and runs it through path_to_text before handing it to detect_gpu. That round trip adds nothing. At worst it changes bytes the text form cannot hold faithfully. The conversion job, FfmpegCommand and the probe functions are all moving to std::filesystem::path at the same time, so these two should match them. I won't keep a string overload: both calls are direct, and a second entry point would invite the conversion back.

To do this, the header needs <filesystem> and both declarations change. The implementation passes ffmpeg_path straight to run_and_capture and ChildProcess::spawn and no longer includes core/path_text.h. get_gpu_info captures the path itself in its run_blocking lambda. Any other callers of test_encoder still need a look. choose_gpu stays untouched, so its table tests still apply. A test could give detect_gpu a path that does not exist and expect the no-GPU record.